The Advanced settings tab has no card for choosing the analysis model provider, only a comment marking where it belongs above the version history size. Users can't set the provider from settings. Add that card in the marked spot so the provider is configurable there.

AdvancedSettingsTab's constructor sets the object name and adds a VersionHistorySettingsView card built from services.defaults, then builds the maintenance section. Just before the history card sits a comment saying the model provider's card goes first. So the slot is planned but empty, and the tab offers no way to pick a provider. The fix is to put ModelProviderSettingsView, from the analysis folder, into that slot with addCard, passing services.defaults like its neighbour, so it presumably reads and writes its setting the same way. It replaces the comment, so ordering stays as the comment intended. The General tab is getting its analysis switch card in the same way.

I'm using a plain addCard rather than addCardRow because the comment describes a standalone card ahead of the history size, not a pairing. The include path with the analysis prefix matches how the other tab pulls in its analysis view, though I should confirm that the build files list the new view. A test should check that the Advanced tab holds the provider card before the version-history card and that changing it persists through the defaults store.